The interpreter's step limit has to stop every program that never ends: endless loops, including ones with an empty body or no increment, endless recursion, and summe calls whose round count is unbounded or enormous. It must stop them at the same place whether the fast paths are on or off. Runs with schnellwege off should be the reference for the fast ones, giving identical output, protocol and status. The word-table test also pins an exact count of words, which has to be edited by hand whenever the table changes, while its other checks already cover what matters.

The Interpreter already has two knobs, schnellwege and schritt_grenze. An existing test checks that a fast loop stops at the limit with a protocol that begins with "src/osra709 Schrittgrenze erreicht" followed by "src/osra500 fehler". What no test pins yet is what the limit counts, or that the two ways through the evaluator agree once the limit applies. Every program that cannot end has to reach the limit, and both paths have to reach it at the same step.

Counting evaluated nodes is the obvious approach, but it cannot work: the fast paths exist so that they evaluate fewer or different nodes, and a node-based count would stop the two paths at different points. So nodes count nothing themselves. Only loop rounds, function calls and the rounds of summe count. Each of these happens once per iteration on both paths, so the count matches and any non-terminating program still makes progress toward the limit.

The new test runs a small set of programs under a limit of 300, once with schnellwege off and once with it on. The set covers a for loop with an empty statement, a for loop with an empty block and no increment, single and doubly branching recursion, summe driven by a condition that is always true, and summe with a bound of 2000000000. The fast run must end with status 1 and a protocol that starts with the osra709 line. The protocol, output and status of the two runs must be byte-equal. Alongside this, the program suite reruns every program at several limits and compares the two paths, the Ostrivo handbook examples get a similar comparison, and the fuzzer compares the two paths on every input that does not reach outside (greift_hinaus). The fuzzer skips runs that exhaust the machine stack (osra708), because recursion depth then depends on frame sizes and not on the program.

In the word-table test I drop the fixed count of 144 and the counter that feeds it. The remaining checks stay as they are: each entry appears once, every alphabetic word has rank 9 and a handler, and two-character symbols come before their one-character prefix. Without the count, adding a word no longer requires changing a number in this test.